The test helper header starts child programs in two places, and each copy builds its own argv and file actions: stdin from /dev/null, stdout to a file, stderr either merged into stdout or sent to a second file. The two copies are nearly identical, so a fix to one can easily miss the other, and the detached background child and the run-to-completion path could quietly drift apart. I want a single place that knows how a test child is spawned and redirected. Both uses must keep their current behaviour: merged output for the background child, separate out and err files for the one-shot run.

Right now child_process's constructor and run_program each write out the same posix_spawn sequence. Both turn the argument strings into a null-terminated char* vector, set up file actions that open /dev/null as fd 0 and the output file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, call posix_spawn with environ, and destroy the file actions afterwards. They differ only in fd 2. child_process dup2s fd 1 onto 2. run_program opens a separate err file with the same flags. They also report failure differently: child_process sets pid_ to -1, while run_program only branches on whether posix_spawn returned zero.

I'll pull this into one free inline function that takes the args, an out path and an err path and returns the pid, or -1 on failure. I need some way to ask for merged output. I could add a boolean, but comparing the two paths is simpler: if they are equal, dup2 fd 1 to fd 2, otherwise open the err file. Opening the same file twice with O_TRUNC would give two independent offsets that overwrite each other, so the equality test is needed, not just a shortcut. The catch is that two spellings of the same file will not compare equal. For a test helper whose callers pass paths from temp_dir::file, I can accept that and state it in the comment.

child_process can then initialise pid_ straight from the helper in its member initialiser list, and its constructor body becomes empty. run_program calls the helper with out and err and checks pid > 0 before waitpid. That test is a little stricter than the old posix_spawn return check, but it is the same in practice, because the helper returns -1 exactly when posix_spawn fails and a real pid is always positive. If the spawn fails, run_program leaves status at whatever run_result defaults to, and it still reads the out and err files as before. Those files may not exist in that case, so read_file has to handle a missing file, just as it does today. Moving file-action destruction into the helper also fixes the ordering: it used to happen after waitpid in run_program, and now it happens right after the spawn, which is fine because the actions are only used during posix_spawn.

Nothing outside this header should need to change. The default constructor, stop() and the destructor of child_process keep their current form. The logging test and the dictionary refactor elsewhere are separate cleanups. They are not tied to this helper.

Tests that use run_program should still see stdout and stderr separately, and tests that use child_process should still find both streams interleaved in one file. A useful check is to run a program that writes to both streams through each path and confirm the split or merged result. Asking for a nonexistent binary should give pid -1 from child_process and no waitpid call from run_program.